When a download is cut partway and the copy tries to resume it, the server may ignore the range and send the whole file with a 200. It may also answer with a 206 whose range does not continue from where the cut happened. Today the transfer then ends unfinished, and the engine retries the item later from the start. That counts as a failure and costs another pass. The wanted behaviour is that the copy keeps the whole file exactly as the server sent it the second time, never the cut bytes joined to new ones. It should do so at once and without counting an error, so mirrored sites stay correct and error counts stay honest.

Today, when a resumed request gets a 200, the HTTP client ends with drClosed and reports "Reget is not supported.". It keeps only the bytes it had before the cut and leaves Completed false. A 206 whose Content-Range does not go on from the received byte count is refused the same way, and the transfer ends unfinished. Recovery falls to the owner, which fetches the file again as a fresh attempt. That is the retry I want to avoid: it is counted against the project, and in the 200 case it throws away a reply that already was the whole file.

I want the client to handle this itself. On a 200 it tells the owner to drop what it holds, restarting once, and keeps that reply as the body. On a wrong-range 206 it drops the bytes, says "The whole file is fetched again.", and asks once more without a Range header. I prefer this to leaving it to the owner's retry because the client knows at the status line what happened, and the 200 body is usable as it is. Appending a mismatched range is never acceptable. A 206 starting at 0 that happens to cover the whole file is still treated as wrong, because it is not what was asked for. I still need to check that the engine's storage side empties the partial file on the restart signal rather than appending to it.

The engine test should pin the visible outcome across both kinds of refusal. A page links to f.bin, whose first reply is cut after 1000 of 3000 bytes. The third connection must carry "Range: bytes=1000-" and gets the refusal followed by the full data. The stored file must equal the data byte for byte, and SErr must stay 0. The connection count must be 3 when the refusal is a 200 and 4 for the wrong 206, which shows exactly one extra request for the whole file and no retry of the item.